Click tracking on the client's full-screen web-app pages is wrong in two ways. A click on a page tracks whatever click URLs the engine holds at that moment, and after a banner refresh those belong to a different ad. A click address that goes on to open another application also tracks the same click a second time. Each user click should count once, against the ad the page actually shows.

Right now QLWebAppViewController only keeps a weak engine pointer through setAdController. It passes that pointer to its own QLFullScreenOpener in viewWillAppear. When anything opens, didOpen tracks engine->pendingClickURLs(), meaning whatever the engine has pending at that time. The engine may load another ad while the page is up, so a click on the page can be credited to the wrong ad. My plan is for the page to take the click URLs when it is presented, keep them in clickURLs_, and hand them to its opener. The opener then uses those URLs instead of asking the engine. This is more reliable than asking the engine later, because when the page is presented the URLs are those of the ad the page came from, while the engine's pending ones may change afterwards.

For the double count, load() now sets loadedForClick_. The page's first navigation that inherits user activation marks the touch as already tracked on the opener, so a later opening of an application for that same touch is skipped. The opener's header comment and its setAdController also need updating. Tests should pin two things: a refresh during the page still tracks the old ad's URLs, and a click address that leads to another application hits its trackers exactly once.